When the stamping account settings file under the program's Lib folder is damaged, reading the balance quietly treats it as having no account. The built-in default account gets used, and the service can then write it over the real account. A damaged file should stop with an error instead.

Today LeeCuentaTimbrado opens the settings file under ProgramFolder() + "/Lib" with TIniFile. It reads Usuario and Palabra from the Cuenta section, falling back to stamping::kDefaultAccountId and kDefaultAccountWord. A corrupted file parses as one with no Cuenta section, so the fallback kicks in without any notice. The comment I'm adding also records the worse effect: the service would write the built-in account in over the real one. I could check the values after reading, but an empty or default result looks the same whether the file is damaged or simply lacks an account, so that check can't tell them apart.

Instead I read the raw text with ReadFileContents and hand it to stamping::RefuseDamagedSettings before TIniFile sees the file. That presumably shares the same damage check used elsewhere in the stamping settings code, though I should confirm it throws an exception callers already handle. If the file is missing, the optional is empty and the defaults still apply, which is correct for a first run. Tests should pin three cases: a garbled file makes the read refuse, a missing file still yields the default account, and a valid file still yields its own account.